On machines with AVX2, the blend rows are always the AVX2 ones. The plain rows, which processors without AVX2 run, get no coverage from the test suite. We need a way to make the test run use the plain rows on such a machine. A test should confirm that the choice of rows really follows both the processor and that setting.

Right now normalRow<uint8_t> and rowFunction each keep their own static bool from __builtin_cpu_supports("avx2"). On an AVX2 development machine, overRow8 and the scalar mode rows therefore never run under the tests. I'll replace both statics with one shared function, outside the anonymous namespace so tests can call it. It calls __builtin_cpu_init, checks the CPU, and honours an environment variable, TG_NO_AVX2, that counts as set when it is non-empty and not "0". An environment variable suits this better than a build flag. One binary can then be run twice, with and without it, and the result is cached once per process. On non-x86 builds the function returns false.

The test in this file has to read TG_NO_AVX2 with the same rule: non-empty and not "0". It expects the function to equal CPU support AND NOT switched off on x86, and to be false elsewhere. Wiring a second test run with the variable set probably still needs doing in the build scripts.